Every collection that keeps its records in a stream repeats the same steps by hand: opening an existing stream and checking its data header, creating a new stream with its header, and writing all records behind the header in one piece. The folders collection does this inline, so each new collection has to copy it. These steps should be shared so collections stay consistent.

Today TFoldersCollection::CollectionOpen opens the stream with CollectionStreamOpen in open mode and runs CollectionDataHeaderCheck itself, resetting the stream and returning false when the check fails. When no stream exists, it opens in create mode, sets the position to 0 and writes CollectionHeaderBytes. RecordsSave sets the position to CollectionHeaderSize, writes the bytes, and cuts the size at the new position so no old records are left behind. Any other collection would copy these steps, and a copy could easily forget the truncation or the reset to position 0.

I'll put three helpers next to CollectionHeaderBytes. The create helper returns a stream with the header already written. The open helper returns null, with the check's code left in ErrorCode, when the header does not match. The records writer writes the records after the header and trims the stream. Errors raised while opening or writing still reach the callers' catch blocks, so FailureReason handling stays as it is. A null return gives an early false, which also keeps Stream empty without an explicit reset. The one-trunk note moves to the header comment. Tests should check three things: a mismatched header gives null and the right code, a created stream holds exactly the header bytes, and saving fewer records than before leaves no trailing bytes.